When the currency list, the default rates or the board list file changes while the main window is open, the window does not notice until it is restarted. This includes a list saved from the settings dialog. The window should take in such a change while it stays open, so the table and choices match the files.

Today runStartupLoad does everything in one pass. It sets CurrencyCount to 2, then reads the currency list, the default rates and the board list through a local inFolder helper. It picks the first board and then lays out the grid and heights. That serves start-up only. The presenter needs to react to one file changing: a rates change, a currency list saved in the dialog, or a board list changed by another program. Rerunning the whole load for that would reset CurrencyCount and chosenBoard. It would also overwrite rates the user has typed.

So I am splitting the load into readCurrencyList, readDefaultRates, readBoardList and layOutTable, and declaring them next to runStartupLoad. runStartupLoad becomes their composition, and its behaviour should not change. The one subtle case is a missing currency file. The early return must keep the state's CurrencyCount and memo as they are, so the 2 default still applies at start-up. layOutTable takes the names from the memo text, which is what state holds. Path building moves to a shared officeFilePath, because the presenter reads the same files. Tests should check that start-up results are unchanged with and without each file. They should also check that each reader leaves the state untouched when its file is absent.